When a project file names a font the system doesn't have, the open puts the font the system found in its place. The project then no longer matches its file byte for byte, so closing an unedited project asks to save changes. The replaced font should not count as a change. Real edits must still be caught at close.

Today ProjectMatchesFile opens the file at the path and calls ProjectMatches. That writes the project through WriteBinaryProject and compares the bytes with the file's. The writer always takes project.UserFontName as the font name. After an open, that field holds the font the system chose rather than the name stored in the file, so an untouched project compares as different. I don't want to undo the system's choice in the project itself, because the window needs the real font. Adding a special-case skip for the font field inside the comparison would be fragile. The caller already knows the name the file holds, so I'll pass it in as an optional argument and have the writer emit it in place of the project's value.

ProjectMatches keeps using the project's own name, since an untitled reference came from the project as it was. The caller has to track the file's font name in three places. It sets it from the read and the requested font when the open succeeds. It resets it to the project's value after a cvn save. It keeps the name as read, not the project's value, when no font is named. A test should open a file with an unknown family, and one with no font named, and check that closing without edits asks nothing. It should also check that an edit made directly in the journal lines is still detected at close.